The same "not simulated" call body (take the state lock, record the call, honour a refusal, then answer E_NOTIMPL) is copied into the configuration, output and video frame sim classes. Keep one shared behaviour so these calls are logged, counted and refused the same way everywhere.

Today SimConfigurationInterface::notSimulated and WriteConfigurationToPreferences each take a StateLock and build a CallRecord on the state. They return the refusal if call.refused(), and otherwise return call.finish(kE_NOTIMPL). SimOutput::notSimulated and SimVideoFrame::notSimulated repeat the same four lines with an empty argument string. The only difference is the args text: the configuration path passes fourCCText(cfgID), and the rest pass "". A fix to how unsimulated calls are recorded or refused would have to land in every copy.

I'll put one free function beside logValueCall in the call-record code. It takes a CountedObject, the method name and an args string that defaults to empty. I'm choosing this over a shared base-class method because these classes probably share only CountedObject, and CallRecord already works against that. The function takes the lock itself, so callers must not already hold StateLock. Worth checking no caller does. Tests should pin down that both configuration paths still log the right args, still return E_NOTIMPL, and still honour fail_call refusals.